During verification, changed files are chained through each tree node's Link pointer, and the same field also holds a node's owning record or error-tree item. I want the changed files kept in their own ordered collection, so Link keeps a single meaning and the bookkeeping cannot collide.

Today TReaderThread::StoreDigest runs in verification mode for a listed file whose digest differs. It bumps engine_->ChangedCount and appends the node to a singly linked chain: FirstChanged, LastChanged, and each node's TDirNodeData::Link pointing to the next. Link already carries the owning record or error-tree item, so this third use overloads it. Readers such as WriteChangedFiles and WriteVerifiedUpdates also have to walk the chain with casts, and one of them needs a const_cast. I replace the count and the chain with a std::vector<TTreeNode*> Changed. The count becomes its size, and order of reading is preserved by push_back. DamagedCount stays as it is.

The threading rule does not change. Only the reader writes the vector, and the owner reads it after CM_READ_DONE. StartReader clears the vector before the reader starts. ShowSummary, PrintStatistics and both loops switch to the vector, and the Link comment drops "next changed node". A test should check that the list and count of changed files, and their order, match what the chain gave before.